On the region page, pressing "Acknowledge" with no region selected, or with a region that has no alarm, does nothing at all. The operator gets no hint why. The page should tell the operator what happened. It should also be testable without real message boxes popping up.

Right now AcknowledgeCurrent quietly does nothing if no row is current or there is no alarm state. For a region without an alarm it still calls Acknowledge, which has no visible effect. The operator can't tell a missed click from an acknowledgement that worked. I want a plain notice in both cases. When a row is selected, the notice should name the region and its ID. For the notices I'll reuse the existing SPrompt, which other forms already go through, and not call QMessageBox directly. So the header needs an SPrompt forward declaration, an m_pPrompt member set to SPrompt::Default() in the constructor, and a SetPrompt setter so a test can inject a fake.

The prompt isn't owned. Unlike the alarm state it is a plain pointer, so the caller has to keep it alive. The test should check four things. With no selection, one notice appears and the alarm stays unacknowledged. Selecting the row with no alarm gives a second notice naming "Room 4". Selecting the alarmed row acknowledges it and adds no further notice. The two lamps of a row explain themselves in their tooltips.